The VM keeps its built-in prototypes and constructors twice: once as public members on the VM and again inside the per-realm record used to switch between the SWF 6-and-older and SWF 7-and-later global objects. Saving and loading a realm copies each of the twelve pointers by hand. Adding a built-in means editing three or four places, and forgetting one silently leaves a realm pointing at the other realm's objects. The set of built-ins should be declared once, so that switching realms always carries every built-in with it. Behaviour for scripts must not change.

Today Vm declares objectProto, functionProto, arrayProto, stringProto, numberProto, booleanProto, clipProto, errorProto, dateProto, arrayCtor and objectCtor as public members. xmlNodeCtor sits apart from them, further down near GetUrl. The private Realm struct repeats all twelve alongside `built` and `global`. SaveRealm and LoadRealm then assign each field one by one. The lists already drifted in placement: xmlNodeCtor lives away from the others in Vm. That shows how easily a thirteenth built-in could be added to Vm and missed in Realm or in the copy functions. A missed field would leak one realm's object into the other, which is subtle to debug.

My plan is to pull the twelve pointers into one plain struct, Builtins, each defaulting to nullptr. Vm will inherit from it publicly, and Realm will inherit from it as well. Existing code that writes `vm.arrayProto` or reads `objectProto` inside Vm methods keeps compiling unchanged, because the names are still members reached through the base. SaveRealm becomes a slice assignment, `static_cast<Builtins&>(r) = *this`, plus the separate `global_` copy, and LoadRealm does the reverse. I considered making Builtins a member field such as `builtins.arrayProto`. That would force edits at every use site across the project, while inheritance keeps the diff local. Builtins must stay a plain aggregate with only pointers, so its default copy assignment is exactly the field-wise copy the old code spelled out.

Edge cases. `global_` is not part of Builtins and must still be copied explicitly. `built` belongs only to Realm and must not be touched by the slice. The slice from `*this` to Builtins is intentional: only the base part is copied. Whether anything else, such as a garbage-collection root walk, enumerates these pointers by name still needs a look. That walk probably keeps working, since the names are unchanged.

A test should switch between a SWF 6 clip and a SWF 7 clip repeatedly. It should confirm that each sees its own Array, Object and XMLNode prototypes after switching back. XMLNode is the one field that previously lived apart, so covering it matters. The test should also check that ordinary built-in behaviour is unchanged.